Saving a trajectory builds the whole text file in memory as one string, and only then writes it to disk. Other text exports are moving to a streamed form, where text goes out to its destination in pieces and a refused write stops the work early. The trajectory export should join them: the same file content, with the header, the start point, spaced points and CR LF line ends, written piece by piece into any byte destination. It should report whether that destination accepted everything. Callers that still want the text as a string must keep getting exactly what they get today.

Today TrajectoryFileText fills a std::string. It writes the "X[mm]\tY[mm]" header, then the first point, then every later point whose distance from the last written point is at least exportDistance, each as PrintNumber pairs joined by a tab with CR LF after. WriteTrajectoryFile just hands that string to WriteFileAtomically. The other text exports now write through a ByteSink with a TextPieces buffer, so the trajectory path is the odd one out. It has no sink form at all, and it keeps a whole-file string plus a separate write helper.

I'll add WriteTrajectoryText(line, exportDistance, sep, ByteSink&). It drives a TextPieces: Put for the header, tab and line ends, Print for the numbers with the decimal separator. It returns out.Finish(), which reports whether the sink took everything. The empty-line case used to return early with only the header. Now the point loop is wrapped in a check for a non-empty line, so the header alone still gets written and Finish still runs. TrajectoryFileText then becomes a thin wrapper: a StringSink over a local string, call the writer, return the text. One formatting path serves both. I considered keeping the string builder and streaming its result, but that keeps the whole-file buffer I'm trying to lose.

WriteTrajectoryFile goes away, and its declaration comes out of the header. The header gains a forward declaration of ByteSink and the new function. Whatever saved trajectories through WriteTrajectoryFile needs a look and has to move to the sink path, probably the same atomic save the exports use. A test should check that the text from TrajectoryFileText is unchanged: header only for an empty line, the spacing threshold honoured with >=, and CR LF endings. It should also check that a refusing sink makes WriteTrajectoryText return false.